When the camera link talks to a Camera Link serial library, it calls entry points that it only binds, and it asks the library for the count of bytes waiting. The link should answer bytes waiting itself and never call the bound-only entry points. The test against the simulated camera should pin this down.

The exchange test against the simulated camera runs each library in turn and then checks the test bed's log. Today it only checks that the log is not empty and that the write line with count=7 timeout=400 appears. It says nothing about which other entry points the link calls. The link binds clGetNumSerialPorts, clGetNumBytesAvail and clGetErrorText, but it has no need to call them during an exchange. Bytes waiting should come from the link's own buffered state. Asking the library for it is probably what puts clGetNumBytesAvail into the log now, and some libraries may not handle that call well.

I'll change the link so that GetBytesWaiting reports from its own buffer and does not reach the library. In the test, the loop over the log already looks for the write line. I'll extend it to also fail on any line that names one of the three bound-only functions, printing the line so a failure is easy to read. The empty-log check can go, because sawWrite already shows the log has entries. After the exchange, both allSerial and composite should report 1 byte waiting. That checks the answer is right, but these calls come after the loop over the log, so the test does not show that getting it leaves no clGetNumBytesAvail line in the log.